On the desktop folder view, folders are mixed in with files in plain name order, so a folder named "zz folder" ends up after every file. File managers' desktops list folders first. Folders should come before files, and names should keep their language-aware, case-insensitive, numeric order within each group.

Right now SortKey casefolds the entry's label and turns it into a collation key with g_utf8_collate_key_for_filename. That key is the whole ordering, so an entry's type has no effect and directories fall wherever their names land. The simplest fix keeps that key and puts a one-character prefix in front of it, "0" for entries whose contentType is "inode/directory" and "1" for everything else. Every folder key then sorts below every file key, and the existing name order still holds inside each group. I prefer this to a separate comparator because whatever consumes SortKey probably only compares strings, and this way it needs no change. I'll also extend the comment above SortKey to say folders come first.

For the test, I create a "zz folder" directory in the fixture's directory and check that it comes before "a.txt", "b.txt" and "0-launcher.desktop". Its name would otherwise sort last, so the test shows that type now outranks name. The existing test should still expect the three files in their old order.